The test that checks filled stars against the pixel-centre rule sits in the fast-path tests. It has nothing to do with fast paths: it fills a polygon with no outline and compares every pixel to the rule. It also mixes two cases in one loop, stars on even rounds and random scatter polygons on odd rounds. Star coverage belongs next to the other polygon-fill tests that check the same rule. A failure in it should say plainly that a star went wrong, and the fill-and-check steps should not be copied between tests.

Right now the fast-path test file has a test, RandomStarsAndPolygonsFollowThePixelCentreRule, with seed 5 and 300 rounds. Each round builds a corner list of 3 to 14 points. On odd rounds the corners are random points up to 30 past the page. On even rounds they alternate between an outer and an inner radius around a random centre. It then fills without a pen on a page of kWidth by kHeight and checks each pixel against raster_test::inside_polygon. The polygon-figure test file already has RandomPolygonsFollowThePixelCentreRule, which does the same fill and check inline for random corners, some reaching 5000 past the page. So the fill-and-check body is written twice in two files, and the scatter half of the fast-path test adds little beyond the figure test.

I will pull the body into a helper, expect_pixel_centre_rule, in the figure file. It takes the corners, the width, the height and the round number for the failure message. It keeps the null pen, the white solid brush, the ASSERT_TRUE on Polygon and the per-pixel ASSERT_EQ against kWhite. The existing random-polygon test will call it. A separate star test, RandomStarsFollowThePixelCentreRule, will call it too, using the figure test's 83 by 61 page, seed 9 and 150 rounds. I am choosing to move the test into the figure file rather than keep a shared helper in the fast-path file, because the fast-path file's job is to compare fast and slow paths.

For the stars I will always build an even corner count, twice a value from 3 to 8, so the inner and outer radii truly alternate. In the old code an odd count such as 3 or 5 ended on an outer point next to the starting outer point. The inner radius stays between 2 and the outer radius, so an inner equal to the outer gives a convex polygon, which is fine. Centres range from 0 to the page size and outer radii go up to 60, so many stars hang off the page. That exercises edges entering and leaving the active set between corner bands.

The fast-path file then drops the test and its <cmath> include. I should check that nothing else there still uses lround or the trig functions. The figure file needs <cmath> and <random>, so I should check it includes them.